Number code that runs loop bodies, conditions and IF statements gives up as soon as it meets a call to a user function, so a loop that calls a function on each pass falls back to the slower item-by-item run. Calls should be made from within that code. Everything the user can observe must stay exactly as in plain evaluation: results and parameters of every kind, recursion, errors, redefinitions, and the message passes and stops that fall inside a call's run. Otherwise the faster path would change what scripts do.

Right now the jump table sends a call word to a give-up label, so any expression holding `f(...)` leaves the number code and runs as items. For timing this hardly matters because nothing runs inside the code. In `RunIfBody` the condition runs through `RunLongCode` first and `++g_runCounter` comes only afterwards, once the branch is known to be usable. `LoopCondition::Compute` works the same way: it only reports truth and leaves the counting to its caller. `g_runCounter` also sits in an anonymous namespace, so no other file can reach it.

Once the code makes calls, the called function's run counts itself and can reach a message pass. The plain run counts the IF body's run, or the condition's, before it evaluates what is inside. If I keep incrementing afterwards, the call's runs shift by one, and a stop lands on a different pass than it would in plain evaluation. So the body's run and the condition's run must be counted first, and the count restored when the fast path gives up. That means `g_runCounter` has to move into the `evaluation` namespace so the code that makes calls shares it. A simpler option is to let calls keep giving up, but that is exactly the slowness this work is meant to fix.

Giving up is also not uniform any more. One kind of give-up just means "run the rest as items from here". Another means the code refused at a call it cannot make, for example an undefined function or an argument it cannot pass. I plan to carry a `refused` flag in the long and number results. When it is set, `AssignElementOp` must not retry through `RunNumberCode`, and `QuickBody` must hand back `Step::Aside` at that statement. Probably the point is that a second number-code attempt would only refuse again, or would repeat a call that already had side effects. I need to check this against each caller of the quick paths.

For the call itself, a `noinline` helper can gather the arguments from the code's stack into cells and hand them to `CallInCode`. It takes values by value so that `RunCode`'s registers are not forced into memory. The operand's high half gives the argument count and its low half names the function.

The edge cases are what plain evaluation already settles, and the new path must match them:
- recursion, both shallow and 300 deep, and unbounded;
- results that are floats, strings, or a division by zero;
- an undefined function;
- a parameter named like a global (`p`) that must not disturb the global;
- a parameter left undefined afterwards (`a`, `b`);
- assignment to a global from inside a call;
- a function redefined between calls.

Calls also appear in WHILE conditions and in IF conditions as well as in statements, and all three need covering. The test double's `errorOnPump` currently clears after one pass. A call can make several passes, so a stop should persist at every pass from the next one on, as a real stop would.

The tests are plain-versus-fast cases, each with a second number, probably where the stop or the pool limit falls. They should be chosen so that a pass lands inside a call's run and inside its branch, with stops placed on neighbouring passes such as 6 and 7 or 50 and 51. That pins down the counting order exactly, and the remaining cases pin results, errors and variable state against plain evaluation.